Constructing the main window currently does hidden process-wide setup: it registers the log files, loads settings, assigns the client id and opens the library database. This couples the window to startup. Startup should run once, in a separate step before the window is built, and tests should do the same.

Today the MainWindow constructor calls setupLogging, which adds the "dbg" and "app" file engines, and loadSettings, which reads DataDir and LibraryDir, writes the BaseUrl from ServiceAddresses::cloudUrl(), and fills in an empty Guid. It then adds the QSQLITE connection and calls dbOpen. I am moving all of that out into a Startup::prepare() step. It returns false on failure, and main() then exits with EXIT_FAILURE before building the window. The logger, settings and service-address headers move from app/ to core/, so the includes in this test need updating. It still needs the window and the startup step from app/.

Tests still call std::make_unique<MainWindow>() directly. That would now skip preparation and give a window with no database or logging. So every test needs to go through a shared helper that prepares and then returns the window. In this file, startAndClose switches to that helper. The child process in startMainWindowAndAnswerBoxes calls Startup::prepare itself and returns EXIT_FAILURE if it fails, the same way the real program does. The tests should confirm that the window's title is still "Shelvio" and that a prepared child process still prints its started line.